Several test files each carry their own helpers for building and writing BMP, icon and metafile bytes. The helpers drift apart and repeat the same code. Test code needs one shared set of file builders and one file writer, so each test builds and writes picture files the same way.

Right now this BMP reader test includes "BmpBuilder.h" from its own directory. In LoadsThroughTheFile, its write lambda opens a binary std::ofstream under the temporary directory and writes the bytes itself. Other tests repeat this pattern. The window's frames helpers have their own bmp24, grey8 and write. The metafile tests define their own EMF builder. The fault-table test hand-rolls icon directories and placeable WMF headers. I'm gathering the builders under a shared files/ directory, with a common writeFile helper, and pointing every test at it. That keeps the fixtures from diverging, and a builder fix reaches every test at once.

In this file the work is small. I switch the include to files/BmpBuilder.h, add files/WriteFile.h, and have the lambda call test::writeFile(dir / name, bytes). Then the <fstream> include can go. The lambda should still return the path string. The test should keep loading the same bytes through the file, so it still covers BmpReader's file path with no change in behaviour. The include paths in the build files probably need a look too.